The POSIX process tests carry a private event-pump fake that counts its rounds and can run a hook on each round. The window and form tests need the same kind of fake, so the test code keeps a second copy of it that can drift apart from the first. One shared counting fake should serve all of these tests. The POSIX tests' checks must keep their meaning: a long run serves the window at least once, a short run serves it not at all, and a run started from inside a round still ends and is reaped.

Today this file defines `CountingEvents`, an `EventPump` whose `DoEvents` increments `rounds` and then calls `onEvents` if one is set. Five tests depend on it. `ALongRunKeepsTheWindowServedEverySlice` expects `rounds >= 1`. `AShortRunProcessesNoEvents` expects `rounds == 0`. `NestedRunsBothEndAndAreReaped` sets `onEvents` to start an inner `ShellAndWait` from inside a round. The parameterised `ProcessEnd` tests and the blocking test only need some pump to pass in. The class is generic and has nothing POSIX-specific about it, so it belongs with the other shared fakes.

I plan to include `core/form_fakes.h` and use `FakeEvents` in each of these tests, then delete the local class. For this to be a pure swap, `FakeEvents` must have exactly this shape: a public `rounds` counter that starts at 0, a public `std::function<void()> onEvents`, and a `DoEvents` that counts the round before it calls the hook. I still need to confirm it does, and extend it where it falls short. I also need to check that `form_fakes.h` stays free of Windows headers, or this POSIX test stops compiling.

The Windows process test keeps its own `CountingPump`. That pump must really drain the thread's messages through `PumpMessages`, so a pure fake would not serve it there. Folding it into the shared fake would drag Windows code into a shared header, so I leave it alone.

The nested case needs care. The inner `ShellAndWait` runs inside `DoEvents` on the same object. The shared fake must therefore tolerate re-entry, and it must not reset or guard `rounds` in a way that changes the count. The `if (!inner)` check in the test already stops the hook from recursing without end, and the fake should not add its own protection. No new test is needed. The four existing tests and the parameterised `ProcessEnd` suite, compiled against the shared header, show that the shared fake counts and calls its hook as the old class did: zero rounds for `true`, at least one for `sleep 0.35`, and both runs ending in the nested case.